The click-wait glyph never appears. When text finishes showing and the engine waits for a click, nothing tells the player that input is expected. The old code left a note that the glyph "comes with its own issue". The glyph should appear on the current message layer at each click wait, using the settings from [glyph]. It should disappear when the script resumes, jumps, restarts, hides the window or opens the backlog.

Today CheckWait, once there is no wait flag and the layer reports IsShowDone, does only one thing: in auto mode it sets m_caret.deadline from s.automodewait. Nothing draws a glyph. I plan to give the class an operation that shows the glyph and one that hides it. The class will also hold the per-name CGlyphInfo settings that [glyph] fills, the layer the glyph was taken from (m_glyphHomeLayer) and the name of the glyph now shown. I will split the condition so the glyph shows whenever the caret sits at a finished click wait, and keep the auto-mode deadline logic unchanged inside that block. ShowClickGlyph runs on every CheckWait pass, so it probably has to be a no-op when the glyph is already up.

Hiding has to happen at every exit: SetStatus going to STATUS_RUNNING, Jump, EnterHidden, EnterBacklog, and Start. In Start I hide before ResetForStart, because the glyph must go back into its home layer while the old tree still exists, so the home layer starts empty. I still need to check which other places reset the layer tree. Tests should check that the glyph is shown once at a wait and is gone after a click, a jump, hiding, the backlog and a restart. They should also check that auto-mode deadlines still behave as before.